Three problems show up when printing from a book. If another holder keeps removing the working folder between our open and our lock, the folder lock can retry the same folder name forever and the program hangs. Preparing a single page (first equal to last) reports progress against a span of zero, which can divide by zero or report nonsense. In the printed index, entry lines sit flush with their chapter headings and are hard to scan. We want locking that always ends, sane progress for one-page jobs, and index entries set in from their headings.

In TtavRead::LockFolder I walk candidate folder names, the stamp and then "(2)" up to "(100)". For each one I force the folders, open the directory and lock it. I then compare the held descriptor's inode and device with a fresh stat of the path, because the last holder may have removed the folder between my open and my lock. On a mismatch the code closes the descriptor, decrements k and continues, so the same name is tried again. Nothing bounds that. A path that keeps being recreated and removed, or one whose stat keeps disagreeing for some other reason, keeps the loop on one k with no exit.

I want to keep the retry, because a single race is normal and I would rather reuse the intended folder than jump to "(2)". So I add a retry counter before the loop and only decrement k while the counter stays under 10. After that a mismatch lets k advance as any other failure does, and the loop still ends at 100 or at a ForceFolders failure. The counter is shared across all names rather than reset per name. That is deliberate: it caps the whole call, not each slot, so a steadily hostile folder base cannot cost 100 times 10 attempts. I could count down the outer bound or add a timeout, but a small counter is the least intrusive choice and keeps the existing control flow readable.

In PreparePages, progress is reported as ProgressFractionOf(i - first, last - first). When one page is asked for, the denominator is zero. ProgressFractionOf probably divides its arguments, and I still need to check its body. Either way, 0 over 0 gives NaN, or a division fault if it works in integers, and the callback may then cancel the page with continue. I clamp the denominator with std::max(1, last - first), which needs algorithm included. Then a single page reports 0 of 1, and every multi-page range behaves exactly as before. I prefer clamping at the call over special-casing inside ProgressFractionOf, because other callers may rely on its current meaning.

Alongside this, the index layout's Line gains an indent in millimetres, defaulting to 0 so every existing caller keeps its position. LayoutIndex passes 5 for entry lines, so they sit in from the chapter heading. The 3 mm line step and the full-column test stay as they are. The indent only shifts x in the TextAt call.

I am also running the formatter over these files. That reflows long lines to the column limit and normalises the struct stat st {} brace spacing and the include order in the header. None of this changes behaviour, and I'll keep it clearly separate in review from the three fixes.

For tests, I want a LockFolder case where the inode check fails every time, for example a hook or a fake stat that always disagrees. It must return rather than hang. The first nine mismatches should retry the same name, and later ones should move to the next suffix. PreparePages with first equal to last must produce that one page and hand the progress callback a finite fraction. The index printout should show entry text 5 mm to the right of chapter headings, with headings unmoved.